Two edge cases in the project list page tests sit in their own one-off test functions: a folder standing where the list file should be, and a project row whose file does not exist. Each checks less than the matching data-driven test does for ordinary inputs. For example, the missing-file case never checks the path tooltip or that host-added rows are not recorded, and the folder case never checks that re-sorting keeps a single empty view. These cases should run through the same table-driven checks as the ordinary ones, so they get the full set of assertions and there is less duplication.

Right now `listWithoutEntriesShowsTheEmptyView` is driven by `content` and `written` columns. It writes raw content when `content` is non-empty, runs the page, and asserts that the list is empty and the empty view appears. Sorting the empty list must still leave exactly one `emptyFileLabel`. Next to it, `folderInPlaceOfTheListFileIsNotTouched` makes a directory at `listFilePath()`, runs, and checks only `emptyViewShown()` and that the path is still a directory. The size test takes a `bytes` column and checks the time label, size label, tooltip and empty `getItemFilePath(0)`. Then `missingProjectShowsNoTimeAndNoSize` adds two absent files through `addTagProProfile` and checks only the time and size labels of the second tile.

I will fold the folder case into the empty-view table as a new row. It needs a marker the data can carry, so I use `<folder>` as the content. The test body creates the directory with `QDir().mkpath` for that marker, writes raw content for any other non-empty value, and does nothing for the empty "no file" row. The expected `written` value is `<missing>`, the same as the "no file" row. How the body reads `written` back and whether a directory counts as `<missing>` there still needs a look. I also drop the explicit `isDir` check that the old function made. I have to confirm the shared check still catches the folder being replaced or removed. Otherwise the row loses that guarantee. The gain is that the folder case now also goes through the sort step.

For the missing project I add a row with `bytes` of -1 expecting "0.00KB". The sign picks the path: a negative value uses `dir->filePath("size.ptr7")` without calling `makeProject`, so nothing is created on disk. The time label is then expected to be empty instead of the formatted date. Using -1 is clear because no real file has a negative size, and the size text the old test expected is kept. The row now also checks the tooltip against `strProfilePath` and that `getItemFilePath(0)` stays empty.

I should be clear about what changes in coverage. The old missing-file test used `addTagProProfile` with two entries and looked at tile 1. The row uses `addSingleProfile` with one entry. The multi-file add path therefore loses this particular check, and other tests may need to cover it. The name "size.ptr7" is shared with the positive rows, but each row runs on its own, so the negative row should not find a file left over from another. Whether `dir` is fresh per row still needs a look.

The tests should pin down these points. A directory in the list file's place gives an empty list and one empty view, both before and after a re-sort, and the expected `written` state holds. A missing project shows an empty time label, "0.00KB", the tooltip with its path, and is not recorded as a shown record.